Reading and writing JSON is too slow on large workspaces. Every save, snapshot load and test check parses the whole text and writes it out again, and with big states this shows as lag. I want it markedly faster, with nothing else changing. The output must stay byte for byte the same in both the indented and the compact form. Members must stay sorted by name, with the last of any repeated name winning. Over-deep nesting must still be refused. Parse errors must still say what is wrong at which line and column, and integers too large for 64 bits must still be read.

Today the module parses with a RapidJSON document using full-precision, encoding-validating, iterative flags. It then walks the result with `deeper_than` to refuse nesting beyond `max_depth`. Writing appends piece by piece to a `std::string`. Each object allocates a fresh vector of member pointers and runs `std::stable_sort` over it, then drops overridden duplicates. That is allocation-heavy and does a second pass just for the depth check. I want a faster parser and a writer that does less allocating, without moving the observable behaviour.

I will switch the fast path to simdjson's DOM parser. It enforces a depth limit itself, so `deeper_than` goes away and `max_depth` becomes simdjson's default depth. It cannot handle everything, though. It refuses integers beyond 64 bits, and its errors carry no position. Rather than write my own diagnostics, I keep RapidJSON as a slow second reader that runs only when simdjson fails. If RapidJSON also fails, its message and offset give the same "… at line N column M" text as before. If it succeeds, I write its document back out and hand that text to simdjson again. RapidJSON already holds huge integers as doubles, so they come out as floating point, the same as the current writer prints them. Very deep input also passes RapidJSON's iterative parse and then fails simdjson's depth check a second time. That error I map to the "JSON nesting is deeper than … levels" message, and any other simdjson error falls back to its own text. `position_text` can count newlines with `std::count` and locate the column with `rfind`, which gives the same line and column as the loop does now.

`Value` becomes a `simdjson::dom::element`, which is only a view. So `Document` has to own the parser and the root element, and callers must keep the document alive while they use any value from it. RapidJSON's `FindMember` and `IsObject` are gone. I add a `member` lookup that scans linearly and keeps the last match, which matches the duplicate rule. The command table, snapshot code and tests need porting to it. The command table can also pass the request text length, scaled for indentation, as a size hint.

For writing, I use an output buffer addressed through a raw pointer. It grows geometrically and reserves the worst case before each write, which is 2 + 6n bytes for a quoted string, so escaping never checks capacity per byte. `append_quoted` shares the same `quote_into`. For objects, I keep one reusable field vector per depth, allocated up front with room for `max_depth` plus a margin. It is never resized, so a reference to one level stays valid while nested levels fill theirs. Objects are usually small and often already sorted, so a stable insertion sort is cheaper than `stable_sort`. Stability keeps the last duplicate after the earlier ones, so the dedup pass still keeps the right one.

The edge cases to watch are these. Empty arrays and objects still print as `[]` and `{}`. Both signed and unsigned 64-bit integers need to go through `to_chars`. Doubles still use the shortest round-trip text. A root value at depth zero works the same as before. Indentation is still two spaces per level with no final newline.

Tests should pin down several things. Output must match what the current writer produces for a varied corpus, in both forms. Repeated names must keep the last value, and names must sort by bytes. Integers beyond 64 bits must read and come out as doubles. Over-deep input must get the nesting message. Malformed input must still report the right line and column, including errors on the first line and right after a newline. Control characters must escape as `\u00XX`.